The source tree's folders no longer match what their files do. Settings, ToolIds and AppState live under shell although many areas use them, and the compiler and programmer code sits in a folder named build. Regroup them under clearer folders so that dependencies read honestly.

Right now this view file, which holds the code explorer panel, the editor font zoom and Open Include, pulls IncludeFiles from build/ and Settings and ToolIds from shell/. Those two shell headers are not really shell concerns. The editor, the terminal, the compile and programmer windows and the tests all include them. So shell looks like a hub that everything depends on. The name build also blurs the line between our compiler and programmer front-end code and the project's own build output. I am moving the shared headers to common/ and the compiler and programmer code to toolchain/. I am also moving ScriptedPrompts out of platform into the tests' support/ folder, since it is a test helper.

This is a pure rename, so no behaviour changes. I just rewrite the include paths here and in every other user: MDIMain's command files, frmEditor, frmComm, CompilerScreen, frmCompile, frmProgrammer, LabelCombo, the tests and the benchmark. The build files' source lists and include directories probably need updating too, and I should grep for any leftover shell/Settings.h or build/ paths. There is nothing new to test. A clean build of both the app and the tests is the check, because a stale path fails at compile time.